The test sources are not laid out to one house style. Short helper functions and single-statement loops are spread over several lines, and access specifiers are indented in some classes. Reformat the tests to the project's formatting rules so diffs stay clean and reviews focus on substance.

The packet decoding tests wrap trivial bodies across lines. The Utf8 helper is a single return of cp932::ToUtf8Lossy spread over three lines, and the loop in FullDataReplyYields2048DataBytes that pushes 2048 pattern bytes puts its one statement on a separate line. Other test files follow the same pattern. They also indent protected, public and private by two spaces inside classes such as IniFixture, Transfer, CFastClock and CRefusedPort. The formatter configuration probably now allows short functions and short loops on one line, with access specifiers flush with the class keyword.

I am keeping this to layout only. No logic, values or assertions change. The reply vector of 21 header bytes plus 2048 data bytes, and the check that its size is 2069, stay exactly as they are. Running the formatter over every test file at once is better than hand-editing, because it keeps the files consistent with one another. The existing tests should still compile and pass unchanged, and that is the only check this needs.